The build command accepts description files whose configuration field names can never be saved: names that are not valid XML element names, or that cannot be written in euc-kr. It should reject such a description with a clear error instead of producing something that fails later.

Build now parses the description file, reports parse errors as "korvane: file: message", and then goes straight to FillLibrary. Field names are never checked against what saving needs. The setup-file checker already has that rule, but it is inline: it makes a probe Document, appends the xml declaration, and tries CreateElement with the name. I want both places to use one shared test, IsSavableFieldName, in its own header. The checker keeps reporting through Report. Build stops at the first bad field with kFailure.

Description field names may not be UTF-8, so I convert each with platform::ToUtf8Replacing before checking. The same UTF-8 text goes into the error message. The message says why a name fails: it is not an element name, or it is not writable in euc-kr. Tests should cover a name with an illegal XML start and a name outside euc-kr, and check that nothing is written. Output listings can vary by platform, so the test helper's Listing should sort names to keep assertions stable.